Closing an editor window, whether from its Close button or the window's close box, runs through special handling: a custom button class fakes a mouse release, and a "refusal" record is consulted first. The Close buttons should be ordinary push buttons, and closing should simply commit the focused field before going ahead.

Today `CloseButton::mousePressEvent` lets `QPushButton` handle the press. If the button is still down but `ReleasedUnderBox` finds the mouse button already let go, because a box shown during the press took the release, it builds a release with `ReleaseOf` and sends it to itself to finish the click. On top of that, `closePressed` first asks `Field::TakeRefusalFor(cmdClose_)` and only then `Field::CommitFocusedField`. `closeEvent` also ignores the close when `TakeRefusalFor(parentWidget())` reports a refusal. That is two mechanisms for one rule, and the synthesized release can act on a click whose release a box took.

I'll remove `CloseButton`, `ReleasedUnderBox` and `ReleaseOf`, plus the `QMouseEvent` and `QGuiApplication` includes and the forward declaration. `EditorWindow` and `ChannelForm` then build a plain `QPushButton`. `closePressed` returns when `CommitFocusedField` refuses, since a refused text keeps the focus in its box. `closeEvent` goes straight to `UnloadStep` and accepts. I still need to check whether anything else calls `TakeRefusalFor`, because a recorded refusal that nothing consumes could linger. I also need to decide how the close-box path should treat a refused field. Tests should cover three things: clicking Close with unacceptable text keeps the window open and the focus in the field, a valid edit closes the window, and the button never stays pressed.